The first-paint probe reports only two times: when the window appeared, and when the screen first matched its final settled state at a strict 98.5 % of grid points. That single painted figure blends two different moments. One is when the page becomes visible and usable. The other is when late pictures and fonts finish landing. A slow image or font swap therefore makes the page look slow to paint. I want the probe to report both moments separately, so that benchmarks can tell page-up latency apart from time to completion.

Right now main grabs frames, takes the last one as the settled reference, and walks the frames once. It records `shown`, the first frame that is less than half equal to the blank frame. It also records `painted`, the first frame whose `share_equal` against the settled frame reaches `MATCH`, which is 0.985. Then it prints shown, painted and the frame count. Only the tight threshold exists, so anything that changes a small area late, such as an image decoding or a webfont swap, pushes `painted` out to the very end.

I'll split the threshold into two constants. `PAINTED` at 0.90 means the page is up, and `SETTLED` at 0.985 keeps the old meaning for "everything in place". In the same loop I record a third time, `complete`. I compute `share_equal` once per frame and compare it against both thresholds, rather than calling it twice. A second pass over the frames, or another probe run, would be wasteful; a single loop with two first-crossing checks is enough. The "never appeared" check against blank stays as it is. The 0.90 figure is a judgment call. It has to sit well above whatever a half-drawn or background-only frame scores.

The output line gains a column: shown, painted, complete, then the frame count. Whatever scripts parse this output probably read fields by position, so they need a look and an update. I also update the header comment to describe the three times. A test should check that painted is never later than complete. The settled frame itself scores 1.0, so both times are always set. Shown may still stay at -1 if no frame differs enough from blank, as before.